Importing a registration database is slower than it should be. For every text cell of every row, the importer looks up the local column's width by scanning the schema definition of the target table. Large received tables have many rows and several text columns, so the same lookup runs again and again with the same result. The import should do this width check without repeating the schema search per cell. Behaviour must not change: a text longer than the local column's width (or 255 when no positive width is defined) is still rejected with the same error.

Today the text case in `converted` calls `localWidth(table.local, column.local)`. That walks `schemaTable(table).columns` and compares names case-insensitively. If it finds a match with a positive width it returns that width, and otherwise it returns 255. `readTable` calls `converted` once per cell, so each non-null text cell of each row scans the schema again. The answer depends only on the table layout, never on the row. That makes it a fixed cost multiplied by the row count.

I'll compute the widths once per table, up front in `readTable`. The result is a vector with one entry per `ReceivedColumn` in layout order. `converted` then takes the width as a parameter, and the loop passes `widths[i]`. Caching inside the lookup function with a map would also work, but it adds hidden state. A vector indexed in step with `table.columns` is simpler and fits the existing loop. The non-text branches simply ignore the parameter.

I need to keep the fallback the same. A missing column or a non-positive width must still give 255. In the new loop I start at 255 and overwrite only on a match with `c.width > 0`. One subtle difference: if several schema columns matched case-insensitively, the old code returned the first match, while this loop keeps the last positive one. Schema names should be unique, so it probably doesn't matter, but it's worth a glance. A test should check three things. A text exactly at the schema width is accepted. One character over is rejected with the "超过 N 个字符" message. A column with no schema width is checked against 255.